UserDefaults::synchronize and its internal flush still report failure as a bool plus an optional Error out-parameter. Failures from the file layer already come back as Status values. Callers should get a single result that carries the error, in the same style as the rest of the foundation API. They should also be told plainly when it is fine to ignore a failed synchronize.

Today flush takes an Error pointer and returns a bool. Internally it already gets Status values from FileManager::createDirectory and PropertyList::writeFile, then unpacks each one through setError and returns false. Every caller repeats the same wrapping: the destructor, rebind and the atexit hook pass nullptr, and writerLoop builds a local Error just to log it. I want flush and synchronize to return Status. Then the two file calls collapse into FND_TRY, and writerLoop reads saved.error() directly. The header switches its include to Result.h. When nothing is dirty or no file is bound, flush still returns early with success.

The best-effort call sites should discard the result explicitly with (void) and a comment saying why nothing can retry there. This probably matters because Status is likely marked nodiscard; that is worth a check. Callers of synchronize elsewhere also need a look, since the out-parameter overload goes away. The doc comment should say that a dropped failure is acceptable because the background writer retries and logs on its own. A test should pin down two cases: synchronize fails with an error when the parent directory can't be created, and it succeeds once the data is written.